The benchmarks that work on an existing profile (saving, JSON export, whole-tree evaluation, on-demand top risk value, action ranking, HTML and CSV reports, health check) currently build their generated profile directly in memory. A profile built that way sits in memory differently from one the program has just opened from a file, so these numbers may not reflect what users experience after opening a real profile. I want each of these benchmarks to run against a profile in the same state as after a normal file open, so the timings are representative and comparable with real use.

Today every benchmark after the load and long-text ones starts the same way: a fresh Profile is filled by FillGeneratedProfile with state.range(0) risks, and the timed loop then works on that. The generator builds the tree in place, and the way it builds it lays risks out in memory level by level. A profile the user opens is never laid out like that: the reader creates risks as it meets them in the file, so they lie in memory in file order. Anything that walks the tree (evaluation, ranking, report writers, the save path) touches memory in a pattern that depends on that layout, so the current numbers measure a situation no user ever has.

The fix that keeps the benchmarks honest is to get the profile the way the program does: write the generated profile to a file with the real writer and read it back with the real reader. I will add a small helper in the anonymous namespace that takes the target Profile and the risk count, fills a separate source profile, saves it with WriteProfileFile (all properties, the fixed kClock, no extra options) into a QTemporaryDir, and then calls LoadProfileFile into the caller's profile with a default LoadEnvironment. The source profile lives in its own scope so it is gone before the load, and only the loaded one remains. The alternative the code invites, reordering or copying the in-memory tree, would only imitate a load and could drift from what the reader actually does; going through the file costs setup time, but that time lies outside the timed loop.

Error handling is deliberately blunt. The benchmark functions have no good channel for a setup failure, and a benchmark that silently ran on an empty profile would report nonsense, so if LoadProfileFile returns a non-empty error string I call std::abort, which needs cstdlib. I do not check the writer's result separately: if the save fails, the file is written atomically, so none is left and the load of the missing file fails too and the abort catches it. The temporary directory only has to outlive the load; after that the benchmarks work purely on the in-memory profile, though I should make sure nothing in them expects the loaded profile's file to still exist.

Each of BM_SaveProfile, BM_ProfileJson, BM_EvaluateWholeTree, BM_TopRiskValueOnDemand, BM_RankActions, BM_HtmlReport, BM_CheckProfileHealth and BM_CsvReport switches from FillGeneratedProfile to the new helper; their loops and item counts stay as they are. BM_SaveProfile matters most here, since the writer now streams a large file in pieces and decides the encoding only at its end, so it should be timed on realistic data.

One subtlety: the round trip must not change the profile's content, otherwise the benchmarks would measure a different workload. Saving with AllPropertyFlags(true) keeps everything the generator sets, and the writer's own tests, including the large multi-piece file compared byte for byte against the encoding of the whole text, cover that the saved file is faithful. The fixed kClock keeps the saved timestamp stable between runs.

There is nothing new to pin down in a unit test for this helper itself; it is benchmark setup. What matters is that it aborts loudly rather than measuring an empty profile, and that the benchmark runs still report state.range(0) items processed per iteration as before.